The scripted error raiser in our tests returns nil once its queued substitutes run out. Evaluation now asks for a substitute at every failed operation, so a test of repeated zero-divisor key errors can't script each one ahead of time. We need a fallback substitute, such as 0, the way the default handler does it.

Today ScriptedRaiser::RaiseValueSubstitute pops from substitutes_ and returns an empty Value when the deque is empty. That was fine when a failed evaluation raised once and the substitute became the whole result. Now EvaluateOrRaise passes a substitute source into expr::Evaluate. The substitute stands in for the failed operation and evaluation goes on, so a divide-by-zero key expression may ask many times: at the open and at every key. Queueing a fixed count of answers is brittle. A nil fallback would also feed nil into STR and the operators around it, not the 0 the default handler gives.

I'm adding a settable unscripted_ value, nil unless set, that RaiseValueSubstitute returns once the scripted ones are used up. Keeping nil as the default leaves other tests unaffected. The DeferredUpkeep key-error test then sets Integer(0) in place of its single Text("X"). It still has to pin down that errors are raised when and as often as before.